Computing mask statistics is slower than it needs to be on large cutout masks. Every byte goes through the per-value comparisons, even though a mask is almost entirely long runs of pure background (0) and pure foreground (255). The counts and the empty/full verdict must stay exactly the same; only the time should drop.

Today maskStatistics walks mask.bytes one byte at a time and bumps four counters per byte: foreground for values of at least 128, low for at least 16, high for at least 250, and zero for at most 16. A typical mask is overwhelmingly 0 or 255, so this is a lot of branch-free but still per-byte work for very little information. I'll read the buffer in 8-byte words with memcpy, which keeps alignment and aliasing in order. An all-zero word adds 8 to zero only. An all-ones word adds 8 to foreground, low and high, and nothing to zero, because 255 is not at most 16. Any mixed word falls back to a shared per-byte lambda, and the tail of fewer than 8 bytes also goes through that lambda.

This is simpler than SIMD and keeps the thresholds in one place. The size used for n must still be the full byte count, so the empty and full tests are unchanged. This file needs <cstring> for memcpy, which I should confirm is included. A test should compare results against a plain per-byte count on masks whose length is not a multiple of 8, and whose mixed words hold boundary values such as 16, 128 and 250.